A download that keeps receiving data fast can run past its configured timeout. The timeout is supposed to cap the whole transfer, but when the response body arrives continuously, the timeout fires late or effectively never. Transfers should end as timed out once the configured time has passed, however busy the data stream is.

Right now `TickHTTP::get()` starts `t.timer` with `timeoutMs` and runs `t.loop.exec()`. The timer's timeout event is what ends the transfer. When the body floods in, the pumping loop keeps reading `ReadBufferBytes` chunks from `t.reply` while `t.end` is `Transfer::Running`. Meanwhile, ready-read events keep the event loop busy, so the timer's event can be delivered late. The result is a transfer that overruns its limit.

I don't want to replace the `QTimer`, because it still covers the idle case, where no data arrives and only an event can wake us. Instead I'll add a `QDeadlineTimer` to `Transfer`. I'll arm it with `setRemainingTime(timeoutMs)` right beside `t.timer.start`. At the top of each iteration of the read loop I'll check `hasExpired()`, and if it has, call `t.stop(Transfer::TimedOut)` and leave the loop. Checking before each read means a single big burst can't outlive the deadline by more than one chunk. A default-constructed `QDeadlineTimer` never expires, so if the pumping loop can somehow run before the deadline is armed, the new check has no effect there. A test should feed a continuous body slower than the timeout allows in total and confirm the outcome is `TimedOut` close to the configured time.